The bill commands and the log commands of orva32cli each have their own copy of the `--vat` handling. That handling accepts a percentage such as "20" or "20%", and when `--vat` is absent it falls back to the VAT rate of the currently selected tariff. The two copies are almost identical, so they can drift apart in validation, error text or fallback behaviour. `--vat` should behave identically in both places and be maintained once.

Right now the bill file's VatRate and the log file's VatRate each do the same work. They strip a trailing '%' and parse the number with ParseDecimal. They throw a UsageError ("--vat: aliquota IVA non valida: ...") if the value does not parse or is outside 0 to 1000, and otherwise return it divided by 100. Without `--vat`, they scan the tariff files in the data directory and evaluate the tariff at settings.tariffIndex for the current SystemClock time. They print any dialog messages or Status error to stderr with the "orva32cli: " prefix, then return result.vatRate. The only differences are the context type (BillContext vs LogContext) and a local variable name. I'll move this body into one VatRateOption(args, dataDir, tariffIndex) in a new VatOption header. Taking plain values instead of either context keeps it free of both. Both VatRate wrappers then become one-line forwards, so their callers don't change. The include lists of both files probably need a look for headers that are no longer used.

A test should pin down the existing behaviour. "20" and "20%" should both give 0.20, and 0 and 1000 are accepted. Negative values, values above 1000 and non-numeric text should throw the same message. Without `--vat`, the result should still fall back to the selected tariff's rate, and diagnostics should still go to stderr.